When a user picks an 8-bit source, the player is supposed to show a "16-bit stereo sources only" message instead of throwing a load error. Today that only works because the code recognises the refusal by its message text. Other callers of the non-blocking load cannot tell a refused file from a broken one. Separately, a load that ends idle throws an error with no useful reason. Both outcomes should be clearly distinguished and reported properly.

Right now PollLoad checks engine().isEightBit on the opened channel. On a hit it frees the stream, zeroes Channel, writes the refusal text into *why if a pointer was given, and returns LoadState::Failed. LoadFile treats Idle and Failed in one branch and compares why against the text from eightBitRefused() to decide whether to show funcoes::mensagem or throw. That is brittle: any change to the wording breaks it, and any caller that passes no why pointer cannot see the refusal at all. Also, for Idle the branch sets no reason, so the thrown audio::LoadError probably carries an empty explanation.

I will make the refusal its own LoadState value, documented in the header as "the file opened but is 8-bit". PollLoad returns it directly, and LoadFile shows the message and returns on it, so the string helper can go. Idle gets an explicit reason: the sound device is not open. Every switch over LoadState needs the new case; Deck::abertura is one of them, and I still need to check for others. Tests should check four things. An 8-bit file makes PollLoad return the new state with Channel reset and Loaded unset. LoadFile shows the message and does not throw. Failed still throws with the poll's reason. Idle throws with the device reason.